The game's controls are fixed today. Arrows move, Ctrl flies vertically, Tab shows the scoreboard, T opens chat and Enter sends it, and mouse look turns at one set rate. Players want to choose the key or mouse button for each action through `--bind` (for example `forward=W` or `backward=S,Down`). They also want to set mouse sensitivity and invert pitch. A rebound input should do only its new job, and the old default should stop working for that action. Key names in bindings should be the names SDL gives those keys, so players can write them naturally.

Right now the window procedure turns each key into a `GameKey` and presses or releases it directly on `gameWorld.input.controls`. The set of keys is closed: Ctrl, the four arrows, Tab, T, Backspace and Enter, with Return and keypad Enter treated the same. Mouse look multiplies the motion by one fixed factor. So there is nothing a player can choose, and an action can't sit on a mouse button other than the shot. The input test reflects this: between cases it only calls `settleTappedKeys` on the controls and clears the step input.

I want each input looked up in the player's bindings and mapped to an action. The held state then lives per action and per binding slot, and the control flags are composed from it. I could simply widen the existing `GameKey` switch, but that still hard-wires one key per flag. It also breaks when two inputs share an action, as in `backward=S,Down`. If `S` is released while `Down` is still held, the ship must keep moving backward, and setting the flag directly can't express that. A held-actions record with slot positions can. Because the record is now the source of truth, the existing test has to reset `gameHeldActions` between cases. Settling the controls alone would leave stale presses that the next compose would bring back.

The new test walks through a table of `--bind` strings, one press each, then the matching release. It checks the one flag set, plus the scoreboard, chat and respawn effects. Several rows pin down edge cases:
- `forward=W` must leave Up doing nothing.
- `fire=Space` must leave the left mouse button doing nothing.
- A movement action can sit on a mouse button, such as `forward=Mouse Right` or `vertical=Mouse Middle`.
- A modifier like Left Ctrl can take a plain movement action.
- `Keypad 6` must be told apart from the main row.

After the release and a settle, only fire survives, because the step takes the shot. Every other action is a tap that lasts until the next step. The scoreboard must drop as soon as its input is let go. Mouse-button presses need a release event, so the test's event helper has to fill in the button for `SDL_MOUSEBUTTONUP` as well as down.

Sensitivity and inversion get their own table. At 0.5 the turn halves. Inverted, the pitch goes the other way, so 5.0 with dy 20 gives -100 turns. A negative yaw wraps to just under 360, which the 0.1 inverted row catches as `360 - TURN`. Each case recentres the cursor first so no earlier motion leaks in. Both new tests must restore `gameSetup.controls` to defaults afterwards, since the settings are global and later tests expect the defaults.

Key names matter because players type them. Every keyboard code below the first mouse code should have a name that `SDL_GetKeyFromName` accepts. The SDL key it yields, once pushed through `platformPollEvent`, should come back as the same code, and `SDL_GetKeyName` should give back the same string. A key-up event is used so that the poll may need a second try. That allows one extra event to come first, which the platform probably produces or SDL's queue may hold.

Beyond this test, the Windows platform layer needs a real key table: extended-key and scan-code flags to tell left from right Ctrl and Alt and the keypad Enter, and a down-array sized for every input code so that losing focus releases buttons too. Demo playback's free camera should fly on the player's own flight bindings and look with the same sensitivity. Opening chat must release every action and recompose the controls so the ship stops. While chat is open, keys edit the line, but the scoreboard binding still shows.